Multi-monitor desktops are tested twice: once directly against the virtual desktop and once through scenario scripts. The scenario test reads only one pixel in the dead area below the second monitor. It never checks that the neighbouring pixel on the first monitor is drawn, and it never gives millimetres for the first monitor. I want one scenario-level test that shows all of this: the dead area is black right at a monitor's edge, live pixels beside it are drawn, the pointer stops at the monitor edge, and explicit millimetres are kept. The duplicate desktop-level test and the overlapping monitor-parsing error cases should go, so the suite stays lean.

Right now the desktop test `TheScreenSpansThemDeadAreaIsBlackAndThePointerStaysOnAMonitor` builds a 40 x 30 and a 20 x 20 monitor and paints a red window across both and the dead area. It checks black against red and white with `CaptureScreen` and `Screen()`. It clamps the pointer through both `SetCursorPos` and `InjectMouseMove`, and it ends by calling `SetScreenSize` to go back to one monitor. The scenario test `MonitorLinesMakeTheDesktop` covers much of the same ground end to end. Its only pixel is (2000, 1030), which is dead, so a desktop that painted everything black would still pass.

I'd rather keep the scenario version as the one place for this behaviour, because it drives the real parser, layout and pointer path together. I'll rename it to `MonitorLinesMakeTheDesktopWithDeadAreaBetweenThem`. It will read pixel 1919 at row 1030, just inside the first monitor, and pixel 1920, just past its right edge, which lies in the dead area below the second monitor. I expect 0x808000 for the first, probably the wallpaper colour, and 0x000000 for the second. That pins the exact boundary. The mouse at (2000, 1030) should still stop at (2000, 1023), the bottom row of the second monitor. I'll give the first monitor explicit millimetres, 510 290, so the `Monitors()` check shows they are stored as given. The second monitor keeps the 96 dpi defaults of 339 and 271, and the third keeps its explicit 0 0.

Dropping the desktop test also drops some checks that only it made. It demoted a second monitor marked primary, and it checked that `SetScreenSize` goes back to a single monitor with 0 mm. I still need to confirm those are covered somewhere else before deleting it.

In the error table I'll keep the out-of-range case `monitor -1 0 10 10` and drop the argument-count, bad-millimetre and 16000-offset cases. Those parser messages then lose their direct coverage, so I should confirm the parser still rejects those inputs. The screenshot and answer tests stay as they are.